The scene catalog covers the pause, yes/no and completion panels and the play page, but it has no scenes for the gallery or the set-up page. So those two screens cannot be rendered or checked the same way as the others. Catalog scenes for both are wanted, at the 1280 x 800 size the play scenes use.

SceneCatalog returns a static vector of SceneEntry, each with a name, a one-line description and a factory. It includes PanelScenes.h, PlayScenes.h and ToolkitScene.h. The panel scenes are 1024 x 768 and the play scenes are 1280 x 800. There is nothing for the gallery or the set-up page, and that is the gap. I will put their factories, MakeGalleryScene and MakeSetupScene, in a new PageScenes header and include it here. That matches how the panel and play scenes are grouped, rather than folding them into PlayScenes. Each entry needs a fixed, deterministic state. For the gallery that means the sample library with its largest category selected. For set-up it means the first sample picture at 7 pieces a side. Both go at 1280 x 800, and I will place them before "play" so the catalog follows the order the pages appear in.

The factories and the header still have to be written, and probably the build file needs updating too. A test should check that "gallery" and "setup" resolve by name and produce non-empty scenes of the stated size. It should also confirm that the catalog names stay unique.